Today a game that runs past MAX_GAME_PLIES plies stops taking moves. Each further move is refused with "info string game too long: move refused", so a very long game, for example a long shuffle in a drawn ending, cannot go on. What is wanted is for such games to keep accepting moves without limit and without printing anything. Repetition detection and the fifty-move rule must still work. The engine's reported ply count, time management and table ageing should still see the game's real length, and taking moves back should stay consistent.

Right now make_game_move refuses a move once undo_count reaches MAX_GAME_PLIES and prints a refusal line. The existing GameHistory test pins that behaviour: it shuffles knights until a move fails, checks that made and undo_count both equal MAX_GAME_PLIES, and checks that the refusal text is printed twice. The cap exists so the search keeps MAX_PLY entries of room in undo_stack, since UNDO_SIZE is 800. The cap itself is fine. The problem is that hitting it ends the game.

The fix I want is to drop the oldest plies when the history fills up, rather than refuse the move. Repetition and the fifty-move rule look back at most rule50 plies, and rule50 never exceeds 255. Keeping the newest GAME_HISTORY_KEPT (256) entries therefore loses nothing those rules need. Growing UNDO_SIZE would only move the wall further out. A ring buffer would disturb every place that indexes undo_stack directly. Shifting the array now and then keeps all the indexing unchanged.

Dropping entries means undo_count no longer equals the game's length. So I add dropped_plies to ThreadData, plus game_ply(t), which returns undo_count + dropped_plies. Several callers use the real length and must switch to game_ply: repetition_score in search_node, the ply numbers in log_search_start, compute_target_time, and tt_age, which I clamp to INT16_MAX because it is stored as int16_t. copy_game_into must copy dropped_plies to the helper threads. set_position_from_fen should probably reset the count to zero, and I need to check that it does.

The test drives 3 * MAX_GAME_PLIES + 7 plies, so the history is trimmed more than once. It records the key before each ply and asserts three things after every move: the move succeeds, undo_count stays within MAX_GAME_PLIES, and game_ply equals the number of plies made; after the loop it checks that nothing was printed. Then it checks that the last 256 entries still hold the expected keys and moves, in order. Finally it unmakes every held ply, expects the oldest held key and a consistent position, and expects game_ply to return to 0 after loading a new FEN.